The field lists that each remote method answers with live in a hand-written appserver table. The method contract describes the same answers, so the two can drift apart. The server, the change-packet checks and the tests should all take an answer's fields from the contract. Then what the screen sends and what the server checks against come from one place. This test file still builds its change packets from the old table and needs to follow.

This test file builds change packets the way the screen does. Both insertBody and spansBody set the packet's fields from fields::atividades() in the appserver answer-fields table. The server is moving off that table. The handler file now builds answers from the called method's contract answer. The SetAtividades checks iterate protocol::apropriacao::getAtividades.fields(). If the tests keep using the old table, they would be checking the server against a list it no longer uses, and they would keep the old header alive.

I'll add a small helper here, dayFields(). It derives the FieldDef vector once from protocol::fieldDefs on getAtividades' answer, caches it in a function-local static, and returns a reference. Both packet builders use it. I'm not calling protocol::fieldDefs inline at each site, because that would re-derive the list for every body built. I'm not spelling the fields out by hand either, because that would bring back the drift this work removes. The packet-text test already takes the same route with fieldDefs on getApropria's answer, so this keeps the tests consistent. The include switches from the answer-fields header to protocol/apropriacao.h.

The insert and span packets must still carry every field that is key or where in the contract. The server's checkShape rejects packets missing one. The existing tests that save inserts through SetAtividades should keep passing unchanged, which shows the derived list matches what the server expects. Any other test that still includes the old header probably needs the same move before the table can go away.